When memory runs out while the tree grid's "expand all" or "collapse all" menu entry runs, std::bad_alloc escapes the click handler, and nothing after that is defined. Instead, the process should end through the usual out-of-memory box, the same way the windows' own handlers already end. That way a low-memory failure in a menu click is reported to the user instead of being left to chance.

Today the tree grid's expand-all and collapse-all entries run their work straight from the menu item's OnClick. If an allocation fails there, std::bad_alloc leaves the handler and goes wherever the event loop happens to send it. The fix belongs on the handler side: the entries should catch the failure and end the process through the out-of-memory box. Other handlers (the combo edit, the column chooser, the grid corner menu) are getting the same treatment, probably with a shared wrapper. I would use that wrapper here rather than catch bad_alloc inside change_all_state, because the wanted behaviour is "end through the box" and not "carry on half-expanded".

A test should fail each of the first allocations in turn, using handlerEndsWhenMemoryRunsOut with a limit of 12, and check that at least one failure actually happens and that every one of them ends through the box. It should cover both entries. Each entry needs the right starting state, so before each attempt it calls change_all_state(false) for expand and change_all_state(true) for collapse. Otherwise the entry could find nothing to do and never allocate. A single root node "A" is enough. No remake step is needed between attempts, so the third argument is nullptr.